Music played through the module player comes out noticeably quieter than the sound effects, especially for modules with many channels. Music should sit at a comparable loudness beside the effects, so that players don't have to strain to hear it or turn effects down.

Right now TModulePlayer::FromMemory loads the module through libopenmpt, silences its logging, and turns dithering off so that renders are repeatable. It leaves the render parameters at their defaults, so the master gain is whatever the library picks. Many-channel modules are mixed with a lot of headroom to avoid clipping when every channel plays at once. In practice that leaves them well below our effects. The simplest place to fix this is the player itself: set OPENMPT_MODULE_RENDER_MASTERGAIN_MILLIBEL once after the module is created, using a named constant of 400 millibel (+4 dB). I could instead scale samples after rendering, but the library's own gain stage is cheaper and keeps the code smaller.

A fixed boost can clip in loud passages of modules that already run hot. That needs checking against the modules we actually ship. The gain is deterministic, so the no-dither guarantee still holds. A test should check that rendering the same module twice gives identical samples. It should also check that the peak level comes out higher than it does with no gain set.